The editor's code still uses Delphi-era naming: a "T" prefix on every class, a form-style name for the main window and the resize dialog, "wm"/"df" prefixes on enum values and flags, and a mix of PascalCase and camelCase setters on the same objects. That reads oddly in a Qt/C++ codebase and makes the main window's role hard to see from its name. I want the types, enum values and flags renamed to plain, descriptive C++ names, with the setters consistent. The editor's behaviour, layout and texts must not change.

Today this file defines the main window as TfrmPicDesigner and leans on a family of T-prefixed types: TBitmap32 for pictures, TRandom seeded from the clock, TSceneObject and TImageObject on a TDesignView, TFilterGallery for the filter list, TTrackScale for the zoom control in the bottom bar, and TTextKey for every localised string passed to Lang. The picture object is configured with SetWrapMode(TWrapMode::wmOriginal) and SetDesignFlags(dfNoRotate), while the same object already uses setPos, so the casing is mixed even inside one call site. None of this is a bug. It is naming debt that every reader pays.

I am going to rename rather than add aliases. A typedef layer such as using Bitmap32 = TBitmap32 would let the old and new names live side by side indefinitely, which defeats the point. So TfrmPicDesigner becomes EditorWindow, and the "T" comes off Bitmap32, Random, SceneObject, ImageObject, DesignView, FilterGallery and TextKey. TTrackScale becomes ZoomSlider, because that is what it is. The enum drops its value prefix to WrapMode::Original, the flag becomes kNoRotate, and the setters go lower camel case as setWrapMode and setDesignFlags, matching setPos. Member names like vgSceneDesigner, EditorStore and the btn…Click handlers stay as they are. Renaming them too would double the churn without clarifying types, and that can be a later pass.

The rename has one real trap. The header has an accessor named CropFrame() returning TCropFrame*. Once the class itself is CropFrame, a member function with the same name would hide the type inside EditorWindow and confuse declarations. So the accessor has to become cropFrame(). History() returning THistory gets the same treatment: the type becomes PictureHistory, which is more descriptive than a bare History, and the accessor becomes history() so the two don't read alike. Any callers of those two accessors, probably tests and the other editor source files, need updating. The forward declarations in the header change with the classes.

Beyond this file, the split implementation files (menus, document, file, image and filters) all define EditorWindow members and must switch their qualifiers. The resize dialog TfrmPicResize becomes PicResizeDialog, and its constructor uses DesignView, ImageObject, SceneObject, WrapMode::Stretch and TextKey in the same way. The scene, raster and language modules that declare these types carry the actual definitions. I'll leave header file names such as editor/TrackScale.h alone for now and only touch include ordering where it is already out of alphabetical order. One side effect is that the static_cast<ImageObject*> assignment to EditorStore now fits on one line.

As for edge cases, this is mechanical, but a few places deserve care. Qt's own names must not collide with the new plain ones. Random and DesignView live inside the ornell namespace, so they should be fine, but I'll check that nothing pulls in a conflicting global Random. Lambdas in FormCreate that take a SceneObject* must still match the std::function signatures declared on DesignView. The wrap-mode change must map wmOriginal to Original and wmStretch to Stretch exactly, with no value swapped, because that would silently change how the picture is drawn.

The compiler is the main check, and the build has to succeed with no leftover T-prefixed names. Existing tests should then pass unchanged apart from the renamed identifiers. A test should pin down that a freshly created EditorWindow still has its picture object at position 5,5 and size 32 by 32, drawn in original wrap mode, with rotation disabled. The tab text, tooltips and crop button captions should still come from the same language keys, and the history and crop-frame accessors should return the same objects under their new names.